Two behaviours of the feature layer have no test coverage. First, the core feature classes should already be in the feature registry when the test run begins, before any code has asked for a feature, whether the library is linked as an archive or otherwise. A run in which registration only happens late, or never happens, should fail. Second, a root ping request should be sent with a merge rule so that a newer ping replaces a queued one that has the same low nibble. Nothing confirms that rule today, so a regression in either area would pass unnoticed.

The registry is read through FeatureRegistry::instance() under FeatureRegistry::mutex(), and tests such as NoRegisteredClassKeepsItsDeviceAlive walk FeatureRegistry::registered(). The risk is that self-registration depends on how the archive is linked. An object file whose only job is to register a class can probably be dropped, or its registration can happen only once something first touches the registry. Any test that calls make<> or registered() before the check can pull the class in and hide the problem, and test order is not something I want to rely on.

So I take the snapshot in a ::testing::Environment registered through AddGlobalTestEnvironment, because its SetUp runs before any test body. It takes the recursive mutex and looks up each core id in the map: 0x0000, 0x0001, 0x0003, 0x0005, 0x0007, 0x0008, 0x0020, 0x0021, 0x00C0, 0x00C1, 0x00C2, 0x00D0, 0x1000 and 0x1D4B. An id counts as missing if it is absent or its entry is null. The result goes into a global that starts at -1, and an ordinary test expects it to be 0. If the environment never ran, the -1 still makes the test fail rather than pass silently.

For the ping, I need the merge rule itself and not just whether one was given. The fake device's Sent record currently keeps only a bool merge. I add a MergeRule field, have record() take the rule as an optional last argument defaulting to nullptr so the write() path stays unchanged, and have send() pass the rule through. That change lives in the fake device's header, alongside this test file.

The new test builds an IFeature0000Root at index 0x0000 over a FakeDevice, calls PingRequest(0x13), and checks the logged command bytes 0x10, 0xFF, 0x06, 0x13, 0x00, 0x00, 0x13. It then calls the stored rule directly. Two commands with 0x13 and 0x23 at index 2 share a low nibble and must merge. 0x13 against 0x14 must not. A command too short to have index 2 must return false rather than read past its end. ASSERT_TRUE on the rule comes first, so a missing rule fails cleanly instead of calling an empty std::function.